The plugin's reconnect logic can still act on stale or broken results. If an attempt to reach a unit is slow, and a state restore names a different unit or the host bypasses the plugin before it finishes, the attempt can still write its unit into the tree. A unit that stops accepting connections partway through an attempt can still end up marked connected. After a held unit reappears and the saved values are pushed to it, values it streams afterwards must not replace them. Each of these outcomes needs regression tests so it cannot quietly return.

Today the network tests cover a held unit being waited for while another answers, a portless info answer, and a stream pausing while the unit answers. Nothing checks what happens when the world changes while a reconnect attempt is still running. The attempt runs its steps away from the message thread and then applies its result, so a restore or a host bypass can land between the kick and the apply. The production side probably needs a check at apply time against the current target and bypass state, and a failed TCP test must stop the attempt before anything is applied. These tests are meant to pin those guarantees down.

To time each test against a real attempt rather than sleeping, I am adding a read-only `isAttemptInFlight()` on the processor that forwards to the connection. It is true from the kick until the apply step ends. A test can wait for B's "/dinfo" or "/info" requests, assert that an attempt is in flight, trigger the interfering event, and then pump until the attempt is over. Putting a 300 ms delay on every HTTP answer from B keeps the attempt open long enough to interfere with it.

Checking the final `DEVICE_IP` is not enough, because a stale apply followed by a correct one would pass. I am adding a small `ValueTree::Listener`, `AppliedAddresses`, that records every non-empty `DEVICE_IP` written to the instance's tree, so any transient write fails the test. The restore case and the bypass case share all of their setup, so I am writing one table of cases. Each case has a "meanwhile" step, an "afterwards" step and the address the instance should end on. The restore case restores a saved state for A and then powers A on, expecting A. The bypass case calls `process (true)`, waits for `isHostReleased()`, then calls `process (false)`, expecting B. Each pass clears the instances, powers A off and clears B's observations, so the two runs stay independent. One catch is that the `ASSERT_TRUE` inside the bypass lambda only leaves the lambda, not the test. That is acceptable, because the in-flight wait and the expectations after it would still expose a hang.

For the refusing unit, I wait until B's "/info" count reaches 2. The device finder's search asks first, so the second request belongs to the attempt. I then switch B to `HttpMode::Refuse` so the attempt's TCP test fails. After the attempt ends, the instance must be neither connected nor holding a device IP. Once B goes back to normal with no delay, it must still be applied, which shows the failure did not leave the instance stuck.

The existing held-unit test gets a tail. A's stream is paused before it powers on, so nothing A streams can end the initial synchronisation early. After the push, `PLUGIN_INIT` must be false. Then A sets knob 2 to 9.0 and resumes its stream. Once knob data arrives in `UDP_JSON_DATA_KNOBS`, the instance's value "2" must still be 52.0. This pins down that values arriving after the push are shown but not adopted as the instance's own.

Besides the processor accessor, the unit simulator probably needs `pauseStream`, `resumeStream`, `setHttpDelay`, `clearObservations` and a Refuse HTTP mode if any of these are missing. The connection class needs `isAttemptInFlight` and the apply-time checks. `connectTimeoutMs` bounds the waits on B's requests and on the attempt, so a regression fails the test instead of hanging it.